When some plugin makes FAR misbehave or crash, the plugin list gives no help in finding out which one is to blame. The user has to switch plugins off and on by hand, keep track of what they tried, and start over if FAR goes down partway. I want a key in the plugin list that starts a search for the faulty plugin. It should begin from the selected plugins, or from all of them if none are selected, and it should offer to pick up where it left off after a restart. Shift+F3 is free here because FAR's archive commands mean nothing in this panel.

Today handlePanelKey maps keys through LIST_KEYS to a Command. UNLOAD, UNINSTALL, RELOAD and SWITCH go through actOnSelection, which collects the selected records. If nothing is selected it falls back to the item under the cursor, and it does nothing when there is still no record. Shift+F3 is not bound, so it is left to FAR's archive commands, which are pointless on a panel of plugin folders. The key table in the other file and the key test also list it as left to FAR.

I'll add a SEARCH command bound to VK_F3 with PKF_SHIFT and route it through actOnSelection like the other selection commands. It differs in two ways. With no selection it must not fall back to the current item, because a bisection started from a single plugin would be meaningless. And it must run even when count is zero, since that is how "search every plugin" gets passed on. I'll skip the current-item fallback for SEARCH, let the switch run when count is zero or the command is SEARCH, and pass records and count on to searchFaultyPlugin in a new faultSearch unit. A bare count of zero is the signal for "all plugins", which is simpler than building the full list here. The search logic itself and its menus, which need the host Menu service declarations, belong in that unit and not in key dispatch.

A search has to survive FAR going down. So when the panel first reads its catalogue, inside the existing one-time repairChecked block right after repairInterruptedChanges, it should call offerToResumeSearch. That keeps the prompt to once per panel, and it runs only after any interrupted switch has been repaired.

Elsewhere, the "ShiftF3 (archive commands)" row leaves the list of keys left to FAR, and the comment there notes what Shift+F3 does now. The key test drops ShiftF3 from its table of keys passed to FAR. A test should pin down three things. Shift+F3 maps to the search and is not passed to FAR. With no selection the search gets a count of zero even when the cursor is on a plugin. With a selection it gets exactly the selected records.